When the app is killed after a shot's image is saved but before its record is written, the next start deletes that image as unrecorded. The shot is lost, and its number of the day can be handed out again. The start-up round should take such a finished image back as that shot and log it. Leftover temporary files from cut-off writes should still be cleared, and files that do not decode should stay where they are.

Today the start-up round of `maintain` walks the folder through `scanFolder` with `removeUnrecorded` set, and it removes every file named like a shot that no record lists. That treats a finished image with a missing record the same as junk. I want `FolderScan` to carry two extra lists. The first holds finished shot files read back into `Shot` records, with number and time taken from the name, hash from the file's bytes, and size and fingerprint from decoding the image. The second holds files named like finished shots that fail to decode. `scanFolder` runs on any thread, so the decoding belongs there. Touching the state belongs in `applyScan`, on the owning thread. A new `takeBack` inserts each recovered shot in time order, so retention still removes the oldest first. It skips any name that is listed by then. `applyScan` logs the unreadable files and leaves them on disk. Temporary files from cut-off writes are still removed.

The constructor also has to raise the sequencer past the numbers that today's files carry, because seq.json may be lost too. A test should cover this case. Restore an older state file, delete seq.json, then run the start-up round. It should check that the lost shot comes back equal to the original and sits in order, that today's count includes it, and that the recovery is logged once. It should also check that the tmp file is gone, that the garbled file remains with a log line, and that the next shot gets a fresh number.